The benchmark does not show how a frame's cost grows with its size or with the number of cells. It also reports only one peak-memory figure for whole runs. That figure is the largest of every child process it has started, so 1 thread and the default threads cannot be told apart. I want the frame cost as pixels grow (up to 4,096 x 4,096) and as cells grow. I want it per pixel and per cell, with start-up left out, and each run's own peak memory. On request, a long series of small frames should show whether memory climbs with length. These figures would catch scaling regressions.

Today `wholeRunMs` spawns the program with `posix_spawn` and sends its stdout and stderr to files. It waits with `wait4` and keeps the processor time from the rusage it gets back, but not that rusage's resident-set peak. At the end, `printWholeRuns` calls `getrusage(RUSAGE_CHILDREN)` and prints one "peak memory of a whole run". That is the maximum over every child spawned so far, which includes runs with every output and runs on both thread settings. So the number mixes cases and would get worse as I add more runs. I want each run's own peak. The rusage `wait4` fills in probably already holds it, since it is per child.

The new measurements also spawn children, so I'll move the spawn, wait and accounting into a small shared helper, `runMeasured` in `child_usage.h`. It returns status, wall ms, processor ms and peak MiB. `wholeRunMs` then becomes a thin wrapper. It gains an optional `peakMiB` out-parameter and keeps failing with -1 and a message when the status isn't zero. With the new `peakMiB` out-parameter, `printWholeRuns` can keep the largest peak per thread setting and print both. I still have to write that helper, and check whether anything else spawns children the old way.

For growth I need start-up taken out of each figure, or the small frames would look too expensive. I'll run all N frames of a series, then only its first frame, and divide the difference by N−1, for both wall and processor time. Processor time includes the compute runtime's threads. `--growth-frames` defaults to 6 and is clamped to at least 2, and `further` is clamped to 1, so the division is safe. To count the cells a frame really reports, I'll count the rows of `_cell.csv` minus its header line. Generated cells can merge, so the requested count isn't reliable.

For pixels, I'll compare 1,024 x 768 with 300 cells against 2,048 x 1,536 with 1,200 cells, so the density stays the same. I'll run them in interleaved rounds on 1 thread so that drift in the machine affects both alike. Optionally I'll add 4,096 x 4,096 on 1 and the default threads. There I'll use 1,500 cells, because the limit of 2,000 cells a frame rules out the roughly 6,400 the base density would give. Cell growth compares 300 against 1,500 cells at 2,048 x 1,536, since at 1,024 x 768 that many cells crowd into blobs. From these I'll fit a cost of a·pixels + b·cells. I take b from the two cell counts on one frame size, and a from the largest frame after removing its cell share. The goals printed are 4.2 for four times the pixels and 1.5 for five times the cells.

The long series, turned on by `--series N`, uses 256 x 192 frames with 19 cells on the default threads. It runs a tenth of N frames and then all N, and reports the ms per frame between the two runs and both peaks with their ratio. A flat peak means memory does not grow with the series. A failed run returns -1, and after multiplying by the frame count it stays negative, so the check for it still works. In `measureFrameCost` a failure just sets `ok` false, and the row prints "A RUN FAILED", because the numbers from that run would be nonsense. Each series lives in its own folder under the benchmark's directory and is removed after use.

To test this, I'd check that the peak from the helper is per child. Two runs of very different size should report different peaks, not the same running maximum. I'd also check that a run that fails is flagged and not turned into a plausible negative cost. `--growth 0` and `--large 0` should skip their sections, and `--growth-frames 1` should be raised to 2.